When an upload job fails, its card shows a short failure text, chosen by looking for words such as "401" or "403" anywhere in the error message. Those digits can turn up inside a URL port, an address or a file name (for example a port like 4013 or a photo named IMG_4031.jpg). The user is then told their Google session expired, or that Drive refused access, when neither happened. The short texts for an expired session and for refused access should appear only when the failure really was an HTTP 401 or 403 answer. Other messages should be left as they are.

Today `short_failure_text` lowercases the message and first checks whether it mentions the Google API host. After that it walks an ordered table of substring rules, and "401" and "403" are plain substrings like "timed out" or "quota". So any message that carries those digits anywhere, unless it names the Google host or says "timed out", gets the session-expired or access-refused text. That includes a backend URL on a port that starts with 401 and a file read error naming IMG_4031.jpg. The cause is that the status is guessed from text instead of being read from the failure.

The worker now records the failure behind a job, and its `failure().status` carries the HTTP status. I will pass that status into `short_failure_text` as a third argument. `UploadTaskCard::on_finished` reads it from `worker`, and falls back to 0 when there is no worker. In the rule table, each row either has words to match or, with a null pointer for the words, a status to compare exactly. This keeps the single ordered table, so precedence stays as it is. The host check still wins first, then "timed out", then 401, 403, and after those quota, cancelled, network and ssl. I prefer this to tightening the text match, for example with word-boundary regexes around "401". That approach would still misfire on an address or a message that happens to contain " 401 ". The status is the real signal.

Edge cases follow from the order. A 401 answer from the Google host still shows "no Internet", because the host check runs first. A status of 0 never matches a status rule, so plain text failures fall through to the word rules or come back unchanged. A 500 with 4013 in the port stays the raw message. Successful runs never reach this function, so a link containing 4012 or 403 is shown as is. The tests should feed a status per case and pin down all of this, including the port and file-name cases.